If Qt's image reader stalls on a picture inside a book (a costly SVG can take minutes), closing the window should still end the program promptly. Today that case is probably not handled: the program may wait on the stuck read and never save settings or history. I want the window to close and the program to exit cleanly, with settings saved and the book recorded in history when it had opened, while the stuck read is abandoned. This should hold whether the read happens while opening a comic, while measuring an EPUB, or while decoding a picture to paint it.

A picture read can block for a long time at three places. A comic page's size is read while the book opens, so a stall there leaves no book open yet. An EPUB picture's size is read where the book is measured, on the thread pool. An EPUB picture's pixels are decoded when it is painted. Qt's image readers cannot be interrupted, so closing the window during any of these probably leaves shutdown waiting on a job that never ends, and the settings save may never run. I need to check each of these paths in the program itself.

I can't make the read stop, so the program has to stop depending on it. On quit, it should save settings and history and then leave without joining the stuck work, reporting how many background jobs were still running. Waiting on the pool, which the existing shutdown probably does, would hang forever. A timeout would only add a pause before the same result. The quit path also needs to let go of any object the abandoned job still uses, so that exit does not crash under it.

To test this, a read has to be held for real. I plan a helper called HeldDecoder that produces image bytes whose decode blocks at a chosen stage: kHeldHeader for the size read, kHeldPixels for the full decode. The program gets a test mode, "close-on-held-read". In that mode it waits until a read is held, prints "Closing the window on a held read; book open: " followed by yes or no, and closes the window. That line proves the close really happened during the held read, not before or after it. The quit path prints "Quit with N background jobs still running", and the test matches it with a digit pattern, since the exact count is not something to pin down.

Test books come from ZipFixture. A comic is a single-entry zip holding 001.png. An EPUB is built by a new local helper, writePictureEpub, with a container, an OPF, a first chapter of numbered paragraphs, and a second chapter with the image followed by a line of text. I write it deflated so that it looks like a real book.

The data rows cover the three places. The comic row expects the book to be unopened. The EPUB header row puts 200 paragraphs before the picture, so the held read happens in the pool measurement rather than in the layout of the first screen. The pixels row uses no paragraphs, so the picture is on the first screen and is decoded to be painted. Both EPUB rows expect the book to be open.

After the run, the test requires a clean exit and the "Settings saved to:" line. It then reads the saved settings. reading/fontSize should be 20, which is probably the value this Profile sets up. ui/lastFilePath should be the book only if it had opened, and empty otherwise. History should list exactly the book, or nothing. These checks show that saving settings is not skipped because of the abandoned read, and that a half-opened comic is not recorded as read.